Two command-line tools, zorvit-transform and zorvit-table, each carry their own copy of the same input-path logic. In both, "-" means standard input, and devices such as /dev/zero or a terminal are refused because reading them may never end. The copies can drift apart. The tools should share a single way of reading the file argument, and their behaviour should stay the same.

Today each main turns its file argument into a path with a local InputPath and then passes that path to ReadFileBytes. InputPath maps "-" to /dev/stdin and stats the path. If stat succeeds and the target is not a regular file, a FIFO or a socket, it throws EZorvitError with "cannot read '<arg>': not a regular file or a pipe". When stat fails, the path goes through unchanged, so the read reports the error. The two copies match except for formatting and comments, so this is duplication rather than a bug. I am moving the logic behind one shared ReadCommandLineFile, presumably beside ReadFileBytes, and dropping both local copies along with their sys/stat.h includes.

Because each main still catches EZorvitError and prints its own prefix, the shared function has to keep throwing that type with the same message. It also has to handle "-" and the device refusal in the same way. A test should pin down each case: "-" reads standard input, a device like /dev/null or /dev/zero is refused with that message, a pipe is accepted, and a missing file still fails with an EZorvitError.